Each state in the DP store now costs 22 bytes per layer: two set words, the cost, and a 16-bit time holding the sum of p over the set. With up to 195 million states per layer, the time array takes a noticeable share of memory. That value can be derived from the set itself, so storing it only limits how large a layer fits. I want the store cut to the set words and the cost, 20 bytes per state. Every stage's results, including bounded attempts, must stay exactly the same.

At present the bounded search builds an Offer for each child with a time field. It appends the child's state together with that time, and the root state is seeded with totalP. The time of a state is totalP less the p of every job already placed, taken modulo 2^16 because the subtractions wrap in uint16_t. That depends only on which jobs are still in the set. So it can be recomputed from the two set words: a base value (the empty set's time, i.e. totalP less the p of all jobs, modulo 2^16) plus per-byte lookup sums. Then the stateTime arrays can go.

In this file I drop the time member from Offer, stop passing it to appendState in offerChild, and build offers without childTime. childTime itself is probably still needed to compute childCost. Before the first appendState in boundedAttempt, the time tables have to be filled for the current instance, the same as dpSolve must do. Otherwise any reader gets stale tables from the previous instance. Readers such as expandBelow presumably switch to the computed time from the set. That still needs a look to confirm nothing else reads stateTime. The plain-stage builder also loses its per-child time.

Wrapping is the edge case. Because the base is totalP minus the sum, taken modulo 2^16, the recomputed value must match what the old wrapped subtractions left, including when a time wraps. Jobs in word 1 sit at bit 60·w offsets, and bits at or above jobsPerWord must not count. A test should compare the computed time against the old running subtraction for random sets, both with and without wrap. It should also confirm that DP and bounded-attempt results are unchanged.